The service catalogue dialog cannot set a slow-response threshold for a service. Services carry a slow threshold, but the dialog neither shows it nor lets the user set it. New TCP services are always saved with no threshold, and existing entries, built-in ones included, cannot be given one. Users who want a service's responses flagged as slow above some number of milliseconds have no way to do that here. The catalogue should show each entry's threshold, let the user pick one for a new entry, and let them change it on an existing entry. Changes should apply immediately, like the dialog's other edits.

Today EditServiceWindow lists each catalogue entry with three columns: name, port and protocol. It offers Add and Delete, and each change goes straight to TargetManager. ServiceFromInputs fills in the name, the protocol, the port (when not ICMP), isDefault and httpExpectedStatus. It never sets slowThresholdMs, so a new entry keeps whatever default the Service type gives it. Nothing in the window reads or writes that field, and the only way to change an existing entry is to delete it, which is barred for built-ins anyway.

For display I want a fourth column, kColSlow. It gets numeric sort like the port column, so sorting by threshold orders values by number rather than as text. A threshold of zero or less means "no threshold", so a small helper, SlowText, shows the number when it is above zero and the translated "common.none" otherwise. AppendRow adds that cell for every row.

For input I want a spin control in the add form that runs from 0 up to kMaxSlowThresholdMs. That constant is probably already defined next to the Service model; I need to confirm that. The spin gets a tooltip explaining that zero means off. To keep the dialog's height, I put it on the protocol's row: a horizontal sizer holding the protocol combo, a label and the spin. That row goes into the grid cell where the combo alone sits now. ServiceFromInputs then reads slow_->GetValue(), so new entries pick up the threshold.

Editing an existing entry is the part that needs a choice. One option is to re-add the entry with the new value, but add probably refuses duplicates and delete refuses built-ins, so that path fails exactly where users most want it. Instead I add a "Set slow" button, OnSetSlow, which applies the spin's current value to the selected row. It sits next to Delete, and I extend CentredButton with optional second-button parameters so the two buttons share one centred panel instead of stacking. The default arguments leave the existing callers as they are.

OnSetSlow looks up the selected row the same way OnDelete does. If the row index is negative, out of range, or its id is missing from rowServices_, it shows a "select_slow" warning and stops. Otherwise it finds the catalogue index by matching protocol and port in manager.services() and calls a new setServiceSlowThreshold(index, ms) on TargetManager. That method still has to be written, and it must persist to the database the way other catalogue edits do. The handler then sets changed_, updates only that row's slow cell with SetCellText, and refreshes the list. I avoid rebuilding the whole list so the sort order and selection stay put. If no catalogue entry matches, it returns quietly. Because targets keep their own copies of services, existing targets are not affected; the header comment should say the window now sets thresholds too. New ids kSetSlowId and kSlowId, a slow_ member and a GetSlowThreshold accessor for tests go in the header, along with translation keys for the column, the label, the hint, the button and the warning.

Tests should check the following. A new service takes its threshold from the spin, and its row shows that number. A threshold of zero shows the "none" text. Set slow on a selected built-in row updates both TargetManager and the cell, and marks the catalogue changed. Set slow with no selection warns and changes nothing. Sorting on the slow column orders rows by number.